The boss classes name their data members with an `m_` prefix: `m_circles`, `m_beamPlate`, `m_wanderMark`, `m_random` and others. Those files are being moved to a trailing-underscore member style, and Tolvani's boss (`TolvaniBoss`) should follow, in both its declaration and its implementation. Until then, mixed naming makes the boss code harder to read side by side and invites mistakes when code moves between classes. Gameplay must not change in any way: the same attacks, timings, sprites, random draws and disposal.

`TolvaniBoss` keeps its state in members named `m_magicShots`, `m_starShots`, `m_beams`, `m_magicShots2`, `m_starShots2`, `m_starShots3`, `m_longGrayShots`, the two-element `m_circles`, `m_ringPlate`, `m_beamPlate`, `m_wanderMark` and `m_lastSpray`. It also reads the shared random source through `m_random`. That one is not in the class's own member list, so it probably lives in `BossShell`. The constructor fills the shot controllers, `Decorate` creates the circle and plate sprites and resets the timers, and the `kAttacks` table of lambdas reaches the members through `self`. `PhaseFrame`, `OrbitCircles`, `BeamCycle`, `PhaseChanged` and `DisposeDecorations` use them directly.

The need is consistency rather than a fault. The Ormo and Hessla bosses are getting the same treatment: `redLineDolls_`, `companion_`, `wanderTime_`. A trailing underscore keeps members apart from parameters and locals such as `boss`, `phase`, `circle` and `direction` without a leading prefix. It also leaves the bare names free if accessors are ever added. I considered only dropping the prefix, but `circles` and `beams` would then read like locals inside the lambdas. So each member keeps its stem and gets a trailing underscore: `circles_`, `beamPlate_`, `ringPlate_`, `wanderMark_`, `lastSpray_`, and so on.

This is a pure rename, so the work is mechanical, but a few spots need care. The attack lambdas are part of a static member's initializer. They keep their access to private members after the rename, and every `self.m_…` inside them has to move too, including the `draw` helper in the ring attack that captures `self`. The range-for loops in `PhaseChanged` iterate `circles_` by reference and must point at the renamed array. The initializer list in `DisposeDecorations` builds from `.Get()` on four members and needs all four updated. `Due(lastSpray_, …)` takes the member as its timer argument, and the call has to stay the same apart from the name. The default initializers `= 0` on `wanderMark_` and `lastSpray_` carry over unchanged in the header.

Because `random_` is used here, the base class member has to be renamed too, and so does every other boss that reads it. Ormo and Hessla are in the same sweep. Any other `BossShell` subclass, and any helper that touches the old base name, still needs a look. A leftover would fail to compile rather than misbehave, which makes this safe to do across files in one go. The header and the source must change together.

Nothing about ordering or values may shift. The constructor still creates the seven controllers in the same order before `Build()`. `Decorate` still places the circles at 250,170 and 550,170 at transparency 100, hides both plates, resets the spray timer to 0, stamps the wander mark with `Now()`, and restarts `kBurstRow`. The random draws stay in the same sequence: two per star shot in `BeamCycle`, one per circle in the first attack. This matters because the stream is shared, and any reordering would change patterns.

The main check is a clean build with no remaining `m_` member references in the boss classes or the shell. Beyond that, a test should confirm unchanged behaviour across all three phases. Circle positions and transparency during orbit and the beam phase, plate visibility on each `PhaseChanged` step, the spawn counts and arguments for each attack row, and disposal of all four decoration sprites should all match what the current code produces.